A file dialog today is shown through a bare function slot that the view assigns after building it. The function only gets the initial file name, so it cannot tell which dialog it is showing. The view needs that to give the open dialog a preview and to add the save dialog's file type suffix. The form's desktop needs are moving into a single desktop interface that the window implements, so the dialogs should be shown through that desktop and not wired one by one.

Right now TFileDialog has a public std::function member, chooser, that takes the initial file name and returns the chosen name or nothing. execute() returns false when the member is unset. Otherwise it builds the initial name from fileName() and folder(), calls the function, stores the result on acceptance and keeps the old name on cancel. Because the callback never sees the dialog, the window can't tell an open dialog from a save dialog. It can't read the filter to pick a suffix either, unless it captures each dialog separately.

I'll replace the slot with a small abstract FileChooser class whose chooseFile receives the dialog and the initial name. The dialog takes a FileChooser pointer in its constructor and keeps it. It defaults to nullptr, so an unshown dialog still cancels every execute(). The window can then implement chooseFile as part of its desktop role and be handed to every dialog the form builds. That is simpler than keeping a settable std::function and just widening its signature. The destructor is protected and non-virtual, since nobody deletes through this interface. The chooser must outlive the dialog, and I'll say so in the constructor's comment. The folder logic in execute() and the error propagation stay as they are.

Whatever constructs these dialogs, probably the form, needs the chooser passed through. The window needs its chooseFile override. The open-dialog tests should move to a recording chooser, and they should pin down three things: no chooser means execute() returns false and leaves fileName() empty; the initial names stay the same; and the dialog passed to the chooser is the very dialog executed, every time.